The shared panel helpers still declare and define a generic switch helper that fixes a boolean's labels, default, animation and evaluation in one place. The panels' switch defaults have to follow the feature word, so this one-size helper no longer fits. Remove it so the shared surface lists only what panels actually share, and keep the header comment accurate.

Today `define_switch_param` defines a boolean on the page as its last child. It sets all three labels to `label`, takes a plain `value` default, turns animation off, turns evaluate-on-change on and sets no hint. The `PresetPanelSwitches.DefaultsFollowFeatureWord2` test expects switch defaults to vary with the feature word, which suggests the switches are set up closer to the panels that know that word. I would not add a word-aware variant here: that would push feature-word knowledge into a helper meant to be neutral. So I drop the declaration, the now-unused `OFX::BooleanParamDescriptor` forward declaration, and the definition in the source file. The remaining helpers stay as they are. I also update the namespace comment. It should stop mentioning switches and say that the panels share showing a preset in their parameters.

Before deleting, I need to grep for remaining callers of `define_switch_param`. Every panel that used it must define its switches another way, or the build breaks. The tests move from `LocalPanel` to `InProcessDescriptor` and `InProcessInstance`. A panel is defined on `d.desc()`, then an instance is built from that descriptor, optionally omitting some parameters. The defaults test should still show that each switch's default follows word2. The film damage tests should still show that a missing switch reads as off.